The entries type that settings readers and writers work with is nested inside the store class, so any code that only reads or edits entries has to spell it through the store. It should stand on its own, so helpers, tests, benchmarks and the fuzzer can name it directly.

The test helper's WriteSetting overloads pass lambdas to store.Transact, and those lambdas take a SettingsStore::Entries&. The nesting ties the entries type to the store. Yet the things that handle entries, such as Missing, ReadRows, WriteRows, SetProfileInt and ReadProfileInt, only care about the parsed content, not the file or its lock. Moving the type out to namespace scope as SettingsEntries keeps it usable without reaching through the store class. I prefer that to keeping a nested alias, because an alias would leave two spellings in use.

Every signature that names the type has to follow. That covers Transact's std::function parameter, Snapshot's return type and the cache's shared pointer in the store, plus the preferences and high-score code, the tests, the benchmark and the fuzzer. Here, the two lambdas just take SettingsEntries&. Their behaviour is unchanged, and the shorter name lets the first lambda fit on one line. The existing store tests, including the nested-transaction test, should keep passing once their lambdas take SettingsEntries&.